Temporary output files are tracked only by a full path beside their target. If the output folder is moved or renamed during a run, placing the outputs and cleaning up the temporaries act on the wrong place or fail, and stray temporaries stay behind. Temporaries should be removed wherever their folder ends up, and output should never land in a moved folder.

Today TemporaryFile carries an open descriptor plus strPath, the temporary's full path beside the target. Removal, the exchange with the old file and the take-back all resolve that path again from the current directory. When the folder is moved during the run, the path no longer names the temporary. The cleanup on a signal or on abort misses it, and the rename goes wherever the path now points. Instead, I want the header to hold an open descriptor to the folder, fdFolder, and the bare strName. All operations then go through the *at calls relative to that folder, so the temporary is found by name even after its folder moves.

This ripples outward. TemporaryEntry in the implementation needs the folder descriptor and a name in place of pszPath. A turntable writes thousands of files into one folder, so the folder should be opened once and then reused, keyed by device and inode. The pending records in COutputSet also need the folder descriptor and the target's name.

Commit must refuse when the folder it holds is no longer the folder at the target's path. It must also undo an exchange that swapped in a directory or something else that is not a regular file. Tests should move the folder mid-run and check two things: the temporaries are gone, and Commit throws with the old files intact.